Two design-check messages shown to users have typos. The reinforcement-ratio failure says "increasease # of bars", and the shear failure says "Increase Thickness of Concrete Strength" when it means thickness or concrete strength. Both should read correctly, because engineers act on this advice.

The minimum-reinforcement check in Ratio builds its failure text with "increasease # of bars or try another bar size". The shear check in Shear suggests "Increase Thickness of Concrete Strength". That second one reads as a single fix when it offers two alternatives: thicken the slab, or raise f'c. Both are plain string literals passed to Result, so the fix is to correct the wording in place. The pass/fail conditions stay the same: pct >= MinSteelPct for the ratio and ShearUtil <= MaxUtilization for shear. The NaN handling stays the same too.

Tests compare these messages verbatim. The boundary table in the design-check tests needs the new text, both in its RatioLow constant and in the "shear 100 % fails" case. The results-panel test's ratioLow string also needs the new text. Those tests already pin the exact wording at the failing boundary, so updating them is enough. I should probably also grep for any other copies of the old strings, such as in reports or translations.